When a dark is matched to a light, the tool reports the fitted glow and hot-pixel scales, but never compares them with what the exposure times in the headers suggest. A dark taken at another temperature, or with a pedestal left in it, can yield scales far from the light-to-dark exposure ratio, and nothing flags it. I want that ratio shown next to the scales in the text summary, the JSON output and the session report (as null when it can't be known). I also want a warning whenever either scale is far from it, so an unsuitable dark is easy to spot.

Today a match reports glow_ratio and hot_ratio. The text summary prints them as "glow … hot …", and the session report has sixteen columns ending with negative_share and warnings. The only check on the scales is check_ratios, which warns "ratio-out-of-range" when a scale is negative, NaN or above diagnostic_limits::ratio_maximum. A scale can sit comfortably inside that range and still be wrong for the pair, because the fit is free and knows nothing about exposure times. The light's EXPTIME and the dark's header give a physical expectation for the hot-pixel and glow scales, and the tool ignores it.

I'll add an exposure_ratio(light, dark) helper that returns light over dark only when both are finite, the dark is positive and the light is non-negative. Otherwise it returns NaN. A light of 0 over a dark of 60 gives 0. The dark's time comes from EXPTIME, falling back to EXPOSURE, and EXPTIME wins when both are present. I'm deliberately not replacing the fitted scales with the exposure ratio. The fit is the point, because it absorbs real temperature drift. The ratio is a cross-check beside the scales, not a substitute.

The new check, check_exposure_ratio, returns early unless the exposure ratio is strictly positive. That covers NaN, a zero-exposure dark and a zero-exposure light. For each scale it divides by the exposure ratio and warns "scale-off-exposure" when the factor is above diagnostic_limits::exposure_factor or below its reciprocal, so it fires both ways. A non-finite factor is skipped, leaving NaN scales to check_ratios so one problem isn't reported twice. The warning's numbers carry the scale under its own name (glow_ratio or hot_ratio) plus exposure_ratio, factor and limit, so consumers can tell which scale is off. check_ratios already builds an inline table of the two scales. I'll lift that into a shared Scale struct and a scales() helper so both checks read the same list instead of duplicating it.

Outputs need to follow. The report gets an exposure_ratio column right after hot_ratio, making seventeen; it is null in JSON and an empty cell in CSV when absent. That means a field on SessionRow and a cell in cells(). The CLI JSON gains an "exposure" object holding "ratio" (null when unknown) and "light". The text summary appends "exposure <ratio>" after the hot scale only when the ratio is known, and says nothing about exposure otherwise. The batch CSV header expectation in the existing folder test changes accordingly.

In the batch test file I'll write a parameterized test over darks written with different keywords on the small demo set, whose scales are about 0.6 (glow) and 1.7 (hot), against a 120 s light. A dark with no exposure keyword, or with EXPTIME 0, must give a null ratio, no "exposure" in the text and no warning. EXPTIME 100 gives 1.2 and must warn about glow only. EXPOSURE 200 gives 0.6 and warns about hot only. EXPOSURE 100 together with EXPTIME 200 must also give 0.6, which pins down the keyword precedence.

Each case also checks that the count of "scale-off-exposure" codes in the report matches the warnings in the JSON. The diagnostic unit tests cover an unknown ratio, one scale off, both within, both off, and a NaN scale going only to the range check. A table test covers the helper's edge inputs, including infinities and negatives.